The address book sources use two ways to keep helpers private to a file. Some functions and constants are marked `static`, while others sit in an unnamed namespace. Sometimes both appear in one file, as in the GET code, where `keep_first` and its neighbours are in a namespace but `no_memory`, `status_line` and `get_entry` are `static`. I want one consistent style across these files so readers don't have to wonder whether the difference means something. Every file-private name must stay private, and the public entry points must keep working unchanged.

In this file, `append_value`, `append_user_info`, `no_memory`, `status_line` and `get_entry` are each marked `static`. A little further up, an unnamed namespace already holds `keep_first` and the code around it, and it closes just before `no_memory`. So the file keeps things private in two ways at once. The other address book files use `static` the same way, and the search file also wraps its staging class and callbacks in a namespace. I'm settling on the unnamed namespace because types and classes can only be hidden that way, and `static` cannot do the job for them. Dropping `static` everywhere else leaves one rule for everything.

For this file, I'm putting a namespace around `append_value` and `append_user_info` and closing it before `build_user_info`. For the GET helpers, I'm moving the existing namespace's closing brace from after `keep_first` to after `get_entry`, instead of opening a second block. `build_user_info` and `display_dn` have to stay outside, because other files call them. If they ended up inside, they would lose external linkage and the link would fail.

Some things need care along the way. A `static` local variable inside a function, such as the generator in `random_upto` in the SRV code, means something else and stays as it is. `no_memory` appears in this file and in the SRV file with different signatures. Both stay internal to their own files, so they don't clash. When I move the closing brace, I need to check that every brace still pairs up.

Behaviour should not change at all. The check is that everything builds and links, and that the existing GET, SEARCH and SRV tests give the same output. That includes the out-of-memory and failure status lines.